A loader whose entry asks for a delay above 5000 ms after it is sent is only caught late, once the tool is already talking to the board. In some flows the board is touched first: EF from loader mode erases the IDBlock before it finds out. DB, UL, EF (from either mode) and UF from mask ROM should refuse such a loader before any USB command or control transfer. The console should say which entry asked for which delay, and the log should record the same reason. A long delay on an entry of size 0 is never waited for, so it must not cause a refusal. Separately, EF should leave exactly one backup-record file, the one it names on the console.

Today the delay check happens inside the boot download. Device tests report it as "GetEntry471Property failed" or "GetEntry472Property failed", with the index, and refuse a 472 delay of 5001. That catches it before any entry is sent, but only once a flow reaches the download. UL and EF do other work first, and EF from loader mode erases the IDBlock before it ever downloads. A damaged loader can therefore cost the user the board's boot area without a useful explanation. The console has no line naming the entry or the delay.

I want the check to run as soon as a flow has loaded the loader file, before it opens any transfer. On refusal the console prints one banner: "Loader refused,its 472 entry 2 asks for a delay of 9000 ms,more than 5000 ms!". Each flow logs its own prefix with the same reason, for example "Error:erase_flash->Loader 472 entry 2 asks …". Putting the check in one shared place is better than patching each flow's ordering separately, which the per-flow structure would suggest. A single predicate keeps DB, UL, EF and UF from drifting apart in what they accept or how they word it. The device-level refusal probably ends up sharing the same error code. The existing boot-download test expects 111 and 112 for the two entry kinds, and those expectations become 128 for both, so that test needs updating too.

The output order matters and should be pinned per flow. DB prints only the banner. UL prints the loading line and the loader identity, then the banner, in both modes. EF prints the loading line, then the banner. UF from mask ROM first prints the firmware's loading and version lines and the "Loader ver" part of the identity, then the banner. The flow logs upgrade_firmware.

An entry of size 0 is neither sent nor waited for, so its delay, however long, is no reason to refuse. The predicate must skip empty entries. DB with such a loader still succeeds with "Download boot ok.", and the device-level download must not sleep the 9 s either.

The test builds one loader whose third entry, a second 472 named "late", carries 9000 ms. It runs each flow and mode on its own board, with locations starting at 12. For each run it asserts the result fails, the exact console text, the log line, and that the USB trace has no "cbw " and no " ctrl " entries. It also checks that LBAs 0 to 8192 are byte-identical before and after, since an erased IDBlock is the damage I'm guarding against. The UF case wraps the same loader bytes into a firmware image with only a parameter item. The last case builds the same loader with an empty "late" entry and expects DB to succeed.

The EF backup test currently accepts any number of "sector3_12_" files, sorts them and reads the last. EF writes the record back after each of its two erases, and I believe each pass may leave its own file, so the test never proved which file the console names. I want one file, the named one, holding the record. The assertion becomes an exact count of one, and the sort goes away. The saving side probably needs a look so that the second write reuses the first file rather than creating another.